Two source files each carry their own private helper that writes an integer in decimal into a string. One is a template over any integral type. The other takes only a 64-bit signed value. They hold the same to_chars body twice, so a fix to one can miss the other. The JSON support header is the natural place for this operation, next to the string appender. Integer output should come from one shared definition that both files and future callers use, with no change to the digits either file writes today.

This file defines a local template, appendInt, over std::integral. It formats into a 24-byte stack buffer with std::to_chars and appends up to the returned pointer. It is used for int64 fields in the form encoder, for the "unix:" fallback in text time output, and for kInt and kUint in both Value::AppendJSON and Value::AppendText. The kUint case casts the stored integer to uint64_t. It is also used for Event's Duration in JSON and in LogContent::DetailedText. The logging encoder file has a near copy taking only int64_t. It uses that copy for AddInt64, the kNone time encoding of unixNanos, and the line number in ShortCaller. Neither copy is shared, which is the whole problem.

I will move the template version into the json namespace in the header, as AppendInt, next to AppendString and AppendEscaped. I choose the template over the int64-only form because this file needs the uint64_t overload for kUint. Forcing that through int64_t would print large unsigned values as negative. The header then needs <charconv> and <concepts>. I'll also reword the AppendEscaped comment so it still points at AppendString once a new declaration sits between them.

In each source file, a using-declaration of json::AppendInt replaces the local definition, and every call site just changes case. I could qualify each call as json::AppendInt, but the using-declaration keeps the call sites short and matches how the files already lean on json names.

There are edge cases to check. Twenty-four bytes covers the longest 64-bit values: a minus sign plus 19 digits for INT64_MIN, and 20 digits for UINT64_MAX. So to_chars cannot fail on any standard integral type up to 64 bits, and ignoring the error code stays sound as before. ShortCaller passes an int line. Under the old helper that widened to int64_t, and now it deduces T as int, which gives identical text. I should check how Duration and unixNanos are typed. Any integral type deduces fine, but an enum or a non-integral type would now fail the concept where it converted implicitly before. If another translation unit defines its own appendInt or AppendInt in json, that needs a look for conflicts.

Tests should pin down that output is unchanged. That means checking 0, negative numbers, INT64_MIN, INT64_MAX and UINT64_MAX through Value::AppendJSON's kUint path. It also means checking that ShortCaller still renders "file:line" and that a zero Duration stays omitted from Event JSON.